Several sources in the lesson-window key handling and catalogue search code have lines that run past the project's line-length limit. The worst is the parameter table for the key-mapping test, where most rows don't fit on one line. Running the formatter over these files rewraps them, so the checked-in code and the formatted code disagree, and the long lines are hard to read side by side. The files should be brought into line with the formatter's output without any change in behaviour, test names or expectations. Then the next formatter run leaves them untouched and reviews only show real edits.

The key-mapping test file builds a parameterised suite from a long list of MapCase rows. Each row gives a case name, a Qt key, modifiers, a KeyFocus, a full-screen flag and the expected KeyAction. Rows with short names fit on one line. Rows like "EnterElsewhereIsNotPlay", "SearchFieldMovesItsCursor" or "CtrlKeysAreNotOurs" do not. A few rows are already wrapped by hand, such as "KeypadEnterOnTreePlays" and "F11TogglesFromTheMovie", so the table mixes two layouts. Two other spots in the same file overflow as well. One is the Item helper in LessonKeysTest, where the findItems call with its match flags sits on one line. The other is the EXPECT_EQ on MovieRequests in FullScreenAndBackWithPlaybackGoingOn, which carries its "the movie was loaded again" message on the same line.

The pattern is plain: this code is not laid out the way the formatter lays it out. The same holds in neighbouring files. The KeyAction enum is declared on one long line. MapLessonKey has its modifier guard and the return on one line. A loop in CatalogueSearchTest builds tree items in a one-line for body. So I want to treat this as a formatting pass across all of these, not a fix to one test file.

I could shorten the case names, drop the kNone alias, or raise the column limit, and any of them would make the lines fit. Shortening names is the wrong trade, though. The lambda at the end of INSTANTIATE_TEST_SUITE_P turns row.param.name into the test name. Renaming a case would change what shows up in test output and what filters match. Raising the limit would touch every file in the project for the sake of a few lines. So the right move is to let the formatter wrap the lines the way it wants. Each overlong MapCase breaks after the full-screen flag, with the expected KeyAction on a continuation line lined up under the first argument after the opening brace. The findItems call moves to its own line after the assignment. The streamed failure message moves to an indented continuation line.

A few things need care even though this is only layout. The case-name strings and every argument must stay byte-for-byte the same. Any slip would quietly change a test's expectation or its name. The hand-wrapped rows should end up in the same shape the formatter produces, so the table reads consistently. In MapLessonKey, the early return for Control, Alt and Meta moves onto its own line with no braces. I need to check that it is still the only statement governed by the if, so the F11 check below it still runs unconditionally. The CatalogueSearchTest loop body has the same concern: the new QTreeWidgetItem must stay inside the inner for.

Nothing else in the project should need to change, since no signatures, names or values move. The header holding the KeyAction enum gets the one-enumerator-per-line layout. Its order stays None, PauseResume, PrevPage, NextPage, Play, ToggleFullScreen, LeaveFullScreen, so anything relying on that order is unaffected. Other files probably have overlong lines too, and they deserve a look in the same pass.

No new test is called for. What has to hold is that the suite enumerates exactly the same cases with the same names and expected actions, and that LessonKeysTest, PlayingLessonTest and CatalogueSearchTest pass just as before. A formatter run in check mode over these files should then report no differences. That is the real sign the job is done.